Two copies of the game can run at once for the same user. Both then read and write the same per-user folder, including the players file, so one copy's saves can overwrite the other's. Only one running copy should be able to use a user's folder at a time. A second copy should tell the user the game is already running and stop. If the lock belongs to a copy that crashed or was killed, it must not block the next start. If the folder cannot be locked at all, for example because it is read-only, the game should still start.

The players-file code already handles damaged files, backups and crashes around a rename. Nothing stops a second process from opening the same folder, though. I want a hold on the folder that lasts for the whole life of the process and is released by the operating system when the process dies. An advisory flock with LOCK_EX | LOCK_NB on a lock file inside the folder fits this. The kernel drops the lock when the descriptor closes, so a killed copy leaves no stale lock behind, and no pid file has to be checked or cleaned up. The descriptor should be opened close-on-exec so that programs the game launches do not keep the lock.

The result needs three outcomes, not a boolean. HOLD_HELD means we own the lock. HOLD_TAKEN comes back only when flock fails with EWOULDBLOCK. HOLD_UNAVAILABLE covers every other failure: the folder cannot be made, the lock file cannot be opened, or flock fails for some other reason. The caller only refuses to run on TAKEN and treats UNAVAILABLE as no reason to stop, so a read-only data folder does not make the game unplayable. The per-process state is a map from folder to descriptor, guarded by a mutex. A second call from the same process then returns HOLD_HELD immediately and does not reopen the file. Reopening would be harmful, because flock on a second descriptor for the same file conflicts with the lock this process already holds, so the call would fail with EWOULDBLOCK and report the folder as taken. The map also keeps the fd alive until the process exits. On the application side, a wrapper around fGetUserFolder shows "The game is already running." through the window if one exists, or through a plain message box otherwise. The startup code still needs to be checked to make sure it calls this wrapper before anything touches the user folder.

The test forks a holder that reports over a pipe and then pauses. From the parent I expect HOLD_TAKEN twice. After SIGKILL and waitpid, I expect HOLD_HELD twice and the folder created with owner_all. For the unavailable case, I make the root read-only with no lock file present yet and check the result in a child. That child drops root to uid 65534 first, because root would otherwise write anyway.